The page script served at /js/app.js is put together from several source files, but nothing checks that the script a browser actually receives is a single, valid JavaScript program that still contains the start-up functions the page calls, such as uploadFiles and escapeHtml. A bad join could break the whole page silently. I want the test suite to catch that. Separately, the dispatch tests wait a long time on a truncated request body, so they run slower than they need to.

The dispatch fixture builds a default InProcessServer, and the test for a body that stops short waits up to 15s in read_to_end for the route to give up and reply. That wait follows the server's own read timeout. I can give the fixture a ServerLimits with a short read_timeout (300ms) and body_wait (600ms). Then a stalled body is abandoned quickly and the truncated-body case can wait 5s, which still leaves plenty of margin. A comment on the member should say why the limits are short. Other tests in the fixture probably don't depend on long waits, but any slow client writes in them still need a look so they don't trip the new timeout.

For the page script, I plan to request /js/app.js through the server, sending an Accept-Encoding that offers gzip, deflate and br. That way the test checks whatever the client actually gets, and Content-Length has to equal the body size. If the server starts compressing or chunking, the checks below will catch it. I'll assert status 200 and the javascript content type. Then I'll write the body into a TemporaryDirectory and run "node --check" on it, which parses the file without executing it. The exit code should be 0, and I'll print the error output on failure. On top of that, the body should contain "function uploadFiles(" and "function escapeHtml(", so a join that drops a file is caught even if the result still parses.

This relies on helpers like TemporaryDirectory, write_file and run_command being available to the test. It also needs node on the test machine. If any of those are missing, they need adding or the test needs a guard.